The FTP upload form, and likewise the find and HTML output windows and the calendar's today marker, read the real system clock. Their tests therefore cannot check exact dates. They have to bracket the wall clock and guard against midnight rollover. The goal is for these windows to take "today" from the program's own date source, so that tests can fix the day and assert exact values.

In onShow, TFTPUP_Form fills fileNameEdit_ from QDate::currentDate() as yyyyMM plus ".html". The test cannot know that value in advance. It records the month before showing the form and again afterwards, accepts either one, and builds its expected text and selection from whatever the edit holds. That tests very little. The find form, the HTML output form and DiaryCalendar::paintCell carry the same wall-clock dependency. The app already has core/date.h with tavo::Today() and ToQDate, and the GUI harness probably pins that to a known day. So I'll route all four places through ToQDate(tavo::Today()) and not keep calling QDate::currentDate() with some local injection point.

Once the day is fixed, the FTP test can assert "202403.html" with "202403" selected, and it no longer needs the start and end month bookkeeping. The find test gets exact dates of 2024-03-31 and 2024-02-29, which exercises the month-end clamp. The HTML output test expects 2024-03-31 and 2024-03-01. The main window tests should compare against ToQDate(GuiHarness::kToday).